A batch CSV export of a Zarn datalog (.DAT with its tag file) still builds the full temporary merged table before writing the CSV. Vell datalogs, alarm logs, .OBF datalogs and recipes already skip that step. Zarn datalogs should stream straight from the merge into the CSV file too, in list or table form. The result must be byte-for-byte the same as the usual export, so large Zarn logs convert faster and with less memory.

Right now ExportStraightToCsv sends .ALM, .OBF and .RPP through ExportListStraight, and Vell logs through ExportLogStraight. Any other extension, .DAT included, returns NotOffered, so the batch falls back to ConvertAndLoad plus ExportCSV. I'll add a .DAT branch, ExportDatStraight. It opens a CTagNameMerger on the input and returns NotOffered when that fails, since without a usable tag file the data file itself is the table. In table form it also returns NotOffered when the merged fields lack table-form columns, because the usual path reports that case. Otherwise it points the merger's output at a CConvertDBFToCSV, sets the streamed form, hands over the tag names and runs Convert. The tail of ExportLogStraight that keeps or reports the result I'll move into a shared FinishStraightExport so both branches end the same way. The header comment and the fuzzer should cover the new branch as well.

The test should compare the straight output and the usual output byte for byte in both forms. It should use tag names that need CSV quoting (a comma, embedded quotes, a newline) and two names that differ only in letter case, and it should check that no messages come out.